The conversation memory tests have grown hand-written cases that say the same thing twice. Several ordering rows and a separate merge test check rules that the randomized comparison against the literal reference already exercises. That comparison looks only at answer ids, though, so a merge that leaves stale fields on a replaced answer would go unnoticed there.

I want a leaner suite where the randomized test carries the weight and compares answers in full. The suite should still cover every rule, but with less to maintain and no overlapping cases that drift apart.

Today `ordering_data` lists eight cases:
- a late arrival sorting earlier
- a missing start going before positive starts
- a missing start after a start of 0, in arrival order
- equal starts keeping arrival order
- a negative start
- fractional starts
- a segment going partial, then final, then partial again
- a replacement going after its equals

Alongside them, `mergeReplacesInPlace` builds answers by hand. It checks that merging a newer `a1` keeps its position, that the later version wins within one list, and that nothing of the old version survives, such as `citations` or `category`. `matchesLiteralRules` drives random traffic through `ConversationMemory` and a `ReferenceMemory`. It compares the transcript, `availableFromMs`, and only `ids(...)` of the answers.

That id-only comparison is the real gap. It is why `mergeReplacesInPlace` has to exist: a merge that kept the old answer's fields under the right id would pass the random test. If I compare `memory.answers()` against `reference.answers` whole, every replacement the generator produces gets checked field by field. That covers the position of the replaced answer and the absence of leftover optional fields. `PreparedAnswer` already supports `QCOMPARE` of whole values, since the merge test compares `first()` with `second`, so this should need no new support code.

Before deleting the hand-written cases, I need to confirm the generator actually produces what they covered. It has to send the same answer id twice within one merge list, negative and fractional starts, and equal starts in arrival order. Each dropped case has to be covered some other way; otherwise I widen the generator. I'll state in the test's comment what the traffic covers, so a later reader knows what the random test is standing in for.

I keep a few ordering rows. The missing-start cases are subtle: a missing start goes before positive starts, but after a start of 0 in arrival order. A random generator may hit these only rarely, and a readable table row documents the rule better. The same goes for "replacement goes after its equals", which pins that a newer version sorts as a new arrival among equal starts. I keep a short comment above it, generalised from the partial/final wording, since that row is now the only explicit statement of the rule.

One edge worth thinking about is ordering with whole-value comparison. The reference must place replaced answers exactly as the memory does, in place at the old position. Any disagreement in order, not just in set membership, will now fail. That is stricter than before and is what I want. The final `availableFromMs() > 0` check stays, confirming the run reached the text limit. A comment will note that answers were replaced and pruned along the way. I should make sure the fixed seed really does produce both; the assertion itself only covers the limit.

Other test files are being tidied the same way, folding separate cases into data rows, so this fits that pattern. After removing `mergeReplacesInPlace`, I drop its declaration from the private slots, and `mergeKeepsNewest` stays as it is. The test should end up pinning ordering through the kept rows and through the random comparison. It should pin replacement semantics through full answer equality against the reference on every append.